Widgets filled by an <input> element lose track of it. The command is not kept, so a refresh cannot run it again. Kinds that want the command's raw output get it only as layout items. Each widget should know its input commands and, where its kind takes output directly, get that output instead of items.

Today build_layout takes only the output buffer, the cleaned text, the actions table, the id counter and optional extras. By the time the layout walk runs, the <input> elements are gone and only the items they printed remain in `clean`. The walk cannot tell which items came from a command, so it has no command to store for a refresh. The cleaning step already meets every input, so I'll have it record each one's command, its output and its byte range in `clean` on the origins. I'll pass those records to build_layout as an optional span, defaulting to empty so other callers still compile. It is a span rather than a copy because the list is read-only and the caller owns it.

Because the records are ordered by offset, the walk can move through them in step with the lines. At each line offset it gives the inputs starting before that point to the current element. A kind with `refill` but no `item` keeps the output as its start, and the walk skips the items inside that range. Some cases need care. An input with a blank command, no current element, or no object id is ignored. An input that printed nothing leaves the widget unchanged. The origin bisection also calls build_layout, so it must pass the same inputs. Tests should cover these: a refreshable command recorded per object id; a refill-only kind getting its output as the start with no items in the layout; and an item kind keeping its items.